PasteOver, PasteInsert and PasteFill each repeat the same preamble for a paste. Each one checks that the buffer holds data, reads the file's length, checks the format (an empty file takes the buffer's format), opens the buffer and counts its frames. The three copies can drift apart. Paste should behave the same in every mode.

Today each paste entry point calls buffer.HoldsData(detection_) and then Length(). It rejects a negative length or a failed CheckPasteFormat, opens buffer.Path(detection_) with OpenAny in kOpenRead mode, and reads GetLength(). Only after that does each one do its own work. PasteFill also computes Lo and Hi in the middle of this sequence. I want one private helper in the FileEditor class declaration that does this shared opening. It will return an optional struct holding the opened BufferedFile, the buffer's frame count, and the file's length before the paste. It returns nullopt on any failure, and when the buffer does not fit, CheckPasteFormat has already reported that failure.

I use a struct rather than several out-parameters because callers need all three values, and the unique_ptr must stay alive for CopyFrames or Rebuild. The callers keep their own clamping and their early return of true for zero frames. Moving the Lo/Hi computation in PasteFill should not change the result. Tests should pin down three cases: an empty buffer returns false, a format mismatch into a non-empty file is rejected, and an empty file accepts any format.